The Clients tab on the home screen is still an empty placeholder, which leaves users with no way to browse their clients from home. It should show the real clients screen: the client list with search, a client's details, and the add-client action.

Right now homeTabs() maps the "Clients" entry to emptyTab<1>, so selecting the second nav item builds a generic placeholder body. Its object name is probably "tabBody1", which is what the home screen test currently expects. The clients screen itself (list model, search field, detail screen, add button) lives under screens/clients. What is missing is the wiring. I follow the pattern already used for Support: a small clientsTab factory that takes HomeLoaders and a parent, ignores the loaders, and returns a ClientsTab. That keeps the factory signature uniform with the tab table, so I don't need a special case. The Wallet and Store entries keep their emptyTab placeholders.

The home test's check on currentTab()->objectName() has to change from "tabBody1" to "clientsTab". An end-to-end test against the sandbox should open the tab, expect the loaded list and its count line, search by "VPS" to get fewer rows, open a client's detail screen, and confirm the add button.